The window's page preview lays out a book without its own table of contents, even though reading the file can yield one. Only the command-line contents listing uses the book's contents. Whatever shows a book's pages should list the same titles the book itself declares.

In RefreshPageIndex the indexer's job reads the file with ReadLayoutText, keeping only the text and the language. It then calls MakePageSetup with the text, the choices and the language. The book's outline is never requested, so the PageSetup the window gets has no record of the book's contents. On the command-line side, PrintContents takes the outline as a separate argument beside the index. That means each caller has to carry the outline alongside the index by hand. The window never did this.

PageSetup is gaining an outline field, and MakePageSetup is gaining a trailing outline parameter. So here I ask ReadLayoutText for the outline through its last out-parameter, passing nullptr for the two arguments between. I then move the outline into MakePageSetup. A pasted sample with no path keeps an empty outline, and probably means "not given" for the contents lookup.

A test should check that the setup built from a book carries its outline.